The 校正 pass still drives the window as if it were a set of text fields. The correction core reads and writes the colour fields, toggles buttons and moves the progress bar through an interface that the window implements, and each widget throttles its own repaints. The window should instead own what the user sees around a pass: it words any refusal, beeps on success, and keeps its buttons in step. After a "too large" refusal, Save, Refresh and Help should stay off until a pass completes. While a pass runs, how often the window's events get a turn should be tunable.

Right now `MainForm` privately inherits `FormFields` and overrides `text`, `setText`, `setEnabled`, `setProgressMaximum` and `setProgressValue`. `correct()` wraps the window, the target picture, the messages, the beeper and the loop into `CorrectionServices` and hands them to `RequestCorrection` along with `m_targetChannels` and `m_gains`. The core then decides everything by poking at the window. It enables and disables buttons by index into a four-entry array (校正, 保存, 校正点, command1). It writes progress text into `Field::Text2` and progress into `m_hScroll2`. Two `FramePacer`s switch the bar's and the field's updates on and off on every write, so that per-row writes don't turn into per-row repaints.

That split is the cause of the awkwardness. The core carries UI policy: which buttons a pass turns off, when to beep, how to pace repaints. The window carries a string-typed field interface that only exists to serve the core. I want the core to run the pass over the field panel and the picture and report back a `PassOutcome`: ended, a refusal, or neither. The window then does the rest: `showRefusal` wording through `text::RefusalText`, the beep, and `updateButtons` driven by two flags, `m_passRunning` and `m_awaitingCompletedPass`.

I could keep the per-widget `FramePacer` gating and just move it. But pacing belongs at the row level. A `PassPacer` is given a yield callback, `m_passEventIntervalMs`, the picture's `scaleWidth()` and `scaleHeight() - 1`, and it decides after each row whether to yield. Yielding means flushing the panel, calling `showChanges()` on the target picture, and letting `processPendingEvents` run. The panel probably buffers its writes, so flushing at these points replaces the per-widget repaint gating. An interval of 0 yields after every row. Something in startup has to call `setPassEventInterval`; that call still needs a look.

The edge cases all follow the outcome. If `CheckDifferencesEntered` refuses before the pass starts, I show the refusal and leave the buttons alone. If the outcome says the program is ending, I return at once: no beep, and no button updates on a closing window. A refusal during the pass clears `m_passRunning` and sets `m_awaitingCompletedPass` only for `Refusal::TooLarge`. For any other refusal, Save, Refresh and Help come back on. A completed pass clears both flags and then beeps. While the pass yields, 校正 is disabled, so it can't be re-entered. Imports and 退出 stay live, as the comment says.

The rest moves with this. The header drops `FormFields` and the frame-pacer include, and gains `field()` backed by `m_panel.edit`, `button()` indexed by `Button`, and `addButton`. Layout replaces `MakeButton` and the `kFieldNames` table and renames controls to role names, such as `m_targetPicture`, `m_swatches`, `Field::ReferencePointer` and `Field::TargetStatus`. The pointer code picks into `m_panel` rather than `*this`. `connectHandlers` and `keyPressEvent` go through `button(Button::…)`. Any remaining uses of `RequestCorrection`, `FormFields` or the gain table elsewhere need checking.

Tests should cover the following. A refusal from the differences check shows the notice and leaves every button enabled. A "too large" refusal leaves 校正 enabled but Save, Refresh and Help disabled until a later pass completes. A completed pass beeps exactly once and re-enables everything. An ended outcome neither beeps nor touches the buttons. With an interval of 0, the loop is pumped after every row.